When a table cannot be written in place, the program works on a copy in a private work folder. The edit dialog still decides whether to warn by comparing the table's folder with TempDir, so the "Bearbeitung im Temporär-Ordner" note no longer appears when it should. The note must appear whenever a temporary copy is being edited.

Today the constructor of Tdbf4 compares two strings. One is the normalized folder of table.Path(). The other is NormalizeFolder(Config().TempDir). Copies now land in a per-process work folder beneath TempDir, not in TempDir itself, so the two strings never match and the user gets no warning. Rewriting the comparison here against the new folder would put a second copy of that rule in the dialog. The table-open code already exposes IsTemporaryCopy(table), which compares against WorkFolder() using filesystem::equivalent. It also returns false when that folder or the path is empty. So I include core/tables/table_open.h and call it instead.

Edge cases: with no work folder, no copy could have been made, and the note correctly stays off. The equivalence check also handles differences in trailing slashes or symlinks that a plain string comparison would miss. A test should open a read-only table in edit mode and expect the note. Opening a writable table should show no note.